Every request that the reader parses allocates each header field separately on the heap. On a busy server, most of those allocations are for small headers that live only as long as the request. I want a typical request's header fields to come from memory the reader already owns, with the heap used only when a request's headers are larger than that. The parsed message must behave exactly as it does today, whatever the size of its header. This matters because per-request allocator traffic adds up under load.

Today `RequestReader` holds a `request_parser<string_body>` using Beast's default `basic_fields`. Every field the parser stores goes through `std::allocator`, so each request costs a series of small heap allocations. Beast's fields are already templated on an allocator, so the least invasive fix is to supply one rather than pool whole parsers. I will give the reader a small bump arena with a 2048-byte block aligned to `max_align_t`. An allocation is served from the block when it fits and its alignment is at most `max_align_t`; otherwise it goes to aligned `operator new`. Deallocating a pointer inside the block only rewinds the cursor when that pointer is the most recent allocation. The block test uses `std::less`, because comparing unrelated pointers with a plain `<` is not well defined.

The allocator holds only a pointer to the arena, and two allocators compare equal when they share an arena. The arena must outlive the parser. I will declare it as a member before `parser_`, so it is constructed first and destroyed last, and pass it to the parser through a header built with the allocator. The arena is non-copyable, which probably makes the reader itself non-copyable and non-movable. That is correct, since a moved reader would leave fields pointing into the old block. `Message` now carries the new fields type. Any code that receives the message, or that calls `release()` and keeps the result past the reader's lifetime, still needs a look: those fields can point into the arena.

A test should parse a header larger than the block and check every field survives. It should also cover rewriting or erasing a field, which exercises the rewind path. Finally, it should check that a reader reused or destroyed after a large request frees its heap spill cleanly.